The simulator can make a probe lack HSS, but it cannot make an HSS-capable probe fail at querying its HSS capabilities or at starting a session. Clients have no way to exercise those error paths against the simulated library. Add simulator controls to force both failures.

Today the kIntControls table covers HSS limits through SimHSSMaxBlocks, SimHSSMaxFreq, SimHSSMaxRecordBytes and SimHSSReadFailAfter. There is no way to keep hss_capable on and still make VELTRA_HSS_GetCaps return -1, or to make VELTRA_HSS_Start fail with a chosen code. I am adding two controls. SimHSSCapsFail is a 0..1 flag setting hss_caps_fail, which GetCaps checks alongside hss_capable. SimHSSStartFail sets hss_start_result and is bounded to -1000..0, so only zero or a negative error code can be set. Zero means no forced failure. Start checks this after the connection and capability checks but before argument validation, so the forced code wins over block-limit and memory errors.

Both entries need matching fields in SIM_Controls. The test should check three things. SimHSSStartFail = -7 with one block returns -7. With SimHSSCapsFail = 1, HasCapEx still reports HSS while GetCaps fails. Resetting SimHSSCapsFail to 0 lets later GetCaps calls succeed again.